The hex-image case of the CLI "blocks" test only checks one far address, 0x1234567, which an extended linear address record can reach. Nothing checks how extended segment address records are read at the top of their range. Segment 0xFFFF with offset 0xFFFF points at 0x10FFEF, just above 1 MiB. A reader that wraps this at 20 bits would put the byte at the wrong address and no test would catch it. The test should show that a byte placed there is listed at 10FFEF for both program and verify runs.

Today blocksOfHexImage builds its file with WriteIntelHexFile from address/data pairs. That helper probably emits linear address records for anything above 64 KiB, so the 0x1234567 byte only tests the linear path. Segment addressing works out as segment times 16 plus offset. At the maximum it gives 0xFFFF0 + 0xFFFF, which is past 1 MiB. That is where a reader that masks or wraps the sum would go wrong, so I want the highest reachable address in the test rather than some middle value.

I still need the two contiguous low records merged into one block, so I generate those with IntelHexText. Its second argument is false, which I expect leaves out the end-of-file record. After them I write a type 02 record carrying FFFF, a data record at offset 0xFFFF holding a single zero byte, and then the end-of-file line by hand. The whole text goes out through QFile, because the pair-based writer cannot express a segment record. Both expected lists change the far line to "P PROG 10FFEF 00" and "P VERIFY 10FFEF 00". The exit code and the "Program OK!" and "Compare OK!" lines stay as they are. The test now pins down that the segment sum is not truncated to 20 bits, that the merging of the low blocks still works, and that addresses print in hex padded to six digits.